This screenshot program keeps its own private helper for selecting a grid row by column value. The same need exists in other test or capture code, and copies will drift apart. The selection should come from one shared test helper so every caller behaves the same.

The local selectRow in this file takes a DataGrid, calls countAll on its ListModel so every row is loaded, and then walks the rows. At the first row whose column value, as a string, equals the wanted value, it sets the view's current index to column 0 of that row and returns. If nothing matches it does nothing, and that silence should stay. The logic is generic and not tied to this screenshot program, and other screen drivers probably want the same helper. So I am moving it into a shared test namespace and calling test::selectRow here, with the same arguments.

The shared version has to keep the countAll call. Without it, rows that are not fetched yet would be missed. It also has to keep the first-match behaviour. I still need to check which header this file must include to get test::selectRow, and whether other callers had their own copies. A test should pin down that the right row becomes current even when it sits beyond the rows fetched at first.